Adaptive TCP traces report loss at hops on a perfectly clean path. Such a trace probes each hop with FIN, then SYN|ACK, then SYN, until the hop answers. Probes with flags that a hop or a filter in front of it never answers currently seem to count as lost, so the loss column looks alarming when nothing is wrong. Those probes were filtered, not lost. A clean path should read 0 % at every hop, including behind a stateful firewall. Replies genuinely lost in a flag the hop does answer must still count, so real loss stays visible.

An adaptive TCP trace tries FIN first, falls back to SYN|ACK and then to SYN, and stops changing flags at a hop once it gets an answer. The per-hop loss in the report model is probably worked out from all probes sent to the hop against the replies received. If so, every FIN or SYN|ACK probe that a stateful filter silently drops counts as a lost reply. That is how a clean path ends up with non-zero loss on its hops, and the same probably happens at the target, where only the SYN is answered.

The denominator should hold only the probes in flags that the hop actually answers. A flag the hop never answered says something about filtering, not about packet loss, so it should drop out of the ratio. One shortcut the code invites is to count only probes sent after the hop's first reply, but that gives the wrong result. If the very first probe's reply is lost and the second one arrives, that loss happened in a flag the hop does answer, and it has to show. So I will keep the per-flag decision: a flag counts once the hop has answered it at least once, and every probe in that flag counts, including the ones before the first reply. Where exactly this bookkeeping lives, whether in the engine's per-hop counters or in how the model builds `loss`, still needs a look. The bookkeeping has to stay correct when the adaptive mode switches flags in the middle of a hop. A hop that answers no flag at all is an edge case I need to settle so that it does not turn into a division by zero or a misleading 0 %.

I want a data-driven netns test that runs a real trace through the GUI thread, using `VeltThread`, `EventCollector` and `VeltSetupAdaptiveMode`, and then reads `RVTRepModel`. The first case has two routers and a listener on the target port, and expects 0 at all three hops. The second case has three routers and no listener, with router 2 dropping forwarded TCP that is not a SYN and is NEW or INVALID in conntrack. That forces the SYN fallback beyond it, and the test still expects 0 at all four hops.

The third case pins real loss. Router 1 drops every second time-exceeded it sends, starting with the first, so one of hop 1's two FIN probes goes unanswered. That hop must read 50 %, and the others 0. For every case I also check that the trace exits with no error, that `lastHop` equals the router count, that each hop has exactly one address matching the path, and that each hop has at least one reply.

The test raises `timeout_ms` to 1000 so that a reply delayed by a loaded machine is not miscounted as lost, which would make the exact loss comparisons flaky. It waits up to 60 seconds for the exit event before comparing.